File paths and file error messages are handled inconsistently across the program. Some places turn a QString path into bytes one way and others another way. Error text thrown by file code is decoded as local 8-bit in some windows and as UTF-8 in others. The result is that a path with non-ASCII characters can open in one window and fail in another, or show up garbled in an error box. Every file operation and every file error message should treat paths and text the same way throughout.

In this file, LocalPath is a private helper in the anonymous namespace that encodes with QFile::encodeName. It is used to build the std::string for ReadMemoryFile and WriteMemoryFile. The listing path goes back through QFile::decodeName before ShellOpen. Each EFileError is shown with QString::fromLocal8Bit(error.what()). Elsewhere the same work is done differently. The source file module keeps its own copy of LocalPath. The test runner passes name.toStdString(). The editor and the help dialog decode errors with QString::fromStdString. The "too large" messages splice in name.toStdString(), so the message bytes are UTF-8 while the file itself is opened by a path encoded another way.

I want one small shared header, gui/localpath.h, that holds three things: LocalPath, its inverse FromLocalPath, and FileErrorText. FileErrorText turns an exception's what() into a QString using the same 8-bit encoding that LocalPath uses. Paths are spliced into messages in that encoding, so the round trip only holds if both sides agree. I could keep the local helpers and just fix the odd calls, but the duplicates are exactly how the drift happened. This file then drops its QFile include and its private LocalPath. The three error boxes call FileErrorText, and ShellOpen gets FromLocalPath(path).

The other callers need the same treatment: the trace export, the help dialog's info file, the top-level catch in RunQuarzel, the assembler editor's load and save, sourcefile.cpp's "too large" message, and ReadTestFile. FileErrorText has to accept std::exception, because RunQuarzel catches that type. A test should load and save under a non-ASCII file name. It should also check that an error message naming such a file comes back through FileErrorText with the name intact.